When code waits on the UI thread it keeps serving queued calls. A call served that way can come back into the very session, walk or dialog that is waiting. It can then rewrite the request, start a walk that gets stopped without anyone saying so, or replace the thread being joined. The header's contract for the serving wait should say how waiters must behave after they serve, so that re-entered waits stay correct.

Today the header for `WaitServingUi` says that on the UI thread it serves carried calls while it waits, does not serve elsewhere, and evaluates `ready` under no lock of this module. It says nothing about re-entry. A served call can start, stop or open the object that is waiting. It can also show a message box whose event loop delivers posted messages and timers inside the wait. The SNMP session is hit by this: a nested Open or StartAsync can overwrite the request under a walk. The thread join has the same problem, because a served call may let go of the thread that `Join` meant to join.

I write the rule into the contract rather than forbidding serving, because serving is what keeps window calls alive during long waits. The contract has three parts. First, when `ready` is true at once, nothing is served. Second, after serving, the waiter rechecks its own state and acts only on the thing it waited for. Third, a request that a served call starts on the waiting object is refused at its start or left running untouched. It is never rewritten or stopped silently.

Callers have to follow this. `CThread::Join` and `CThread::JoinOrDetach` need to compare `m_state` before touching `m_thread`. `CCommonSNMP` needs a wait counter so it can refuse nested calls. A test should serve an Open from inside a lock wait and check that it returns false and the outer request stays intact.